Reading an outline document currently builds a full list of its tree lines only to count them and then walk them once. Readers should be able to count the lines up front and then walk them without that list, and the count must always match the lines actually walked.

Today `TextLineViews` and `FileLineViews` each return a vector of views. The binary reader uses the vector's size for two things: refusing a tree block whose pages cannot fit in the remaining bytes, and reserving space. It then walks the vector once. I want a cursor that yields one view at a time, plus a separate count of the lines still to come. The vector functions would become thin wrappers over the cursor, so `TLightStrings` keeps splitting lines exactly as it does now. I am not keeping the vector just for its size, because the point is to avoid building that list for a large block.

The danger is that the counter and the walker disagree. If the count comes out lower than the number of lines walked, the early refusal and the reservation are wrong. The tricky inputs are line ends:
- CRLF counts as a single line end.
- A lone CR ends a line.
- A CR or LF right after another line end gives an empty line.
- A trailing line end adds no empty line.

On top of that, `ForText` stops at the first NUL, and `ForFile` stops at the trailing 0x1A end-of-file mark. The existing `SetTextStr` and `LoadFromFile` tables already cover these cases. So in each loop I will assert that the count from a fresh cursor equals the expected number of lines, printing the input when it fails. I will also add a case with consecutive lone CRs and a trailing CR, "a\r\rb\r" giving "a", "", "b". It exercises the interior empty line and the final CR that must not start another line.